Formulas that use Excel structured references, such as Table1[Col], [@Col] or Table1[[#Headers],[A]:[B]], don't work in the calculation engine today. Tables are now read from imported workbooks and kept as side records, but the engine's compiler can't resolve a table name or the table that holds the formula's cell, so these formulas can't give correct results. The engine needs to resolve structured references against the workbook's tables, including tables on other sheets. When tables are added, resized or removed, every affected formula has to recalculate over the cells the table now covers, not keep stale ranges.

The engine's SlotResolver implementation, Engine::Slots, only resolves function slots and lazy flags. The formula layer now asks the resolver for a table through a virtual `table` method whose default returns nullptr. Slots holds only an Engine reference and knows nothing about which workbook or sheet a formula belongs to. So I give Slots a workbook pointer and a sheet id, set through Engine::compileContext before each compilation. With an empty name it looks the table up with tableAt at the formula's row and column; otherwise it uses findTable by name. If the table sits on another sheet, it reports that sheet's name through `otherSheet` so the reference can be qualified. If the sheet can't be found by id, it returns nullptr rather than a reference to nowhere.

The context has to be set on every compile path. Book::programFor compiles cell formulas, and evaluateAt compiles detached text. Both must call compileContext just before compileText, or a stale context from an earlier sheet leaks in. Setting context as mutable state on the resolver is less clean than passing it as an argument, but compileText's signature and its callers stay untouched. It's probably acceptable because compilation is synchronous, though I should check that nothing compiles reentrantly.

Compiled programs now depend on the table layout, so caches go stale whenever the tables change. Book keeps its own copy of the tables, initialised from the workbook. In processPending I compare that copy with wb.sideRecords().tables. When they differ I take the new copy, call forgetTexts, clear detachedPrograms_, and mark the pending work structural and otherStructure so a full rebuild recompiles everything. The narrow insert/remove shortcut can't account for this. In onExecuted, a set-side-records mutation only counts as structural if the tables actually differ, so edits to notes or filters don't force a rebuild. The recent-text and column-memo reuse in programFor also must not rebase structured programs to other cells, since [@Col] and the owning table depend on position.

Tests should cover several cases:
- Table1[Col] and [@Col] give correct values, including a formula referring to a table on another sheet.
- A name that resolves to no table fails cleanly.
- After a set-side-records mutation grows a table, dependent formulas recalculate over the new range.
- A side-records change that leaves the tables alone triggers no rebuild.
- evaluateAt on structured text uses the right sheet's tables.